The title screen's logic still lives inside GAMEMAIN's own procedure. Other screens already run as mode records that reach the game only through the narrow host they are handed. The title should become one of those records: it should own its steps and its draw, and the game should just forward to it. Today the record's host has no way to reach what the title needs, so the title cannot move over. Those needs are the message-window switches, the load and settings screens, the fade overlay, the enable words, resource unloading and the current and previous mode. The title's behaviour must stay exactly the same.

The mode host wraps a GAMEMAIN reference and hands mode records a small set of calls, currently little more than the texture fade helpers. The title's state already sits in TITLE_DATA, but its step machine still runs in GAMEMAIN::TitleProc. That procedure uses game internals directly: MsgWndStatusChange, nLoadEnableFlg and nConfigEnableFlg, the overlay, UnloadModeResources, the shared SaveLoadWindowData and ConfigData, the save/load slide, standby and resume routines, the settings open, slide and standby routines, GetMode, and nOldMode. To move the procedure into TITLE_DATA::Proc and DrawProc, each of these has to be reachable through the host.

I will widen the host with thin forwarding members and leave GAMEMAIN's logic as it is. That keeps the boundary of "a record sees the game only through the host" intact. I could give the title a GAMEMAIN pointer or make it a friend, but that would undo the point of the host. The save/load and settings routines take the owner's tag or a SETTINGS_OWNER, so the title can pass its own kTag, "GAMEMAIN::TitleProc". That way its log lines stay under the same name as before. CONFIG_DATA, SAVE_LOAD_WINDOW_DATA and SETTINGS_OWNER only need forward declarations here, because they pass by reference. OldMode returns a mutable reference, since the title probably writes the previous mode when it hands off to a new game or a load. The enable flags are read-only, so those accessors are const.

Beyond the header, the host's source gets the forwarders. TITLE_DATA gets its step enum, picture and kind constants, Proc and DrawProc, and the private helpers for load, settings and exit. GAMEMAIN::TitleProc and TitleDrawProc collapse to ForwardProc and ForwardDrawProc. The file-local kKindSurface moves into the class. A test should check that the title runs through the same steps as before: intro pictures, menu, load open/standby/close, settings open/standby/close, exit and attract. It should also check that the return values come out the same and that a load from the title still reports the loaded slot's mode.